The environment panel's sun flare sliders are filled straight from the options file, which accepts any finite float for the flare scale and brightness. A huge, negative, infinite or NaN value should not produce a nonsense or undefined slider position. Each slider should instead sit at its nearest end, with NaN at the lower end. This matches what the exposure slider on the main panel is being made to do, so a bad file can never leave a control in a broken state.

FillSunFlare probably turns each option into a slider position by multiplying and casting to int: ten times the scale, twenty times the brightness. The sliders run from 1 to 50. A value like 1e30 or infinity overflows the int conversion, and a NaN has no defined conversion at all. A value of 0 or below yields a position under the slider's minimum, which leaves it to the widget to decide what happens. The main panel is getting the same treatment for its exposure and cloud distance through TruncatedSliderPosition and TruncatedWithin. I want the environment panel to lean on the same helpers rather than grow its own clamp, so every slider treats out-of-range input the same way. That part of the panel still needs a look.

The test should pin down the positions across the awkward inputs. 1e30 and infinity go to 50 on both sliders. -1e30, -2, 0 and NaN go to 1. Ordinary values must keep truncating: 0.25 gives scale 2 (from 2.5) and brightness 5. The value 3.0 shows the two sliders can disagree, with scale 30 but brightness clamped from 60 to 50. I'll feed the same value to both options in a loop with SCOPED_TRACE, so a failure names its input. The test should only read slider values, not labels, since label formatting of such values isn't what's at stake here.